The project keeps three parallel enums for what goes over the line: one for station request kinds, one for session commands, and one for journal records. They are kept in sync by hand-written switches that translate one into another. When a kind is added or reordered, every mapping has to be found and updated, and a missed case silently puts the wrong label in the exchange history. The exchange history model and its text search should use the same single notion of exchange kind as the rest of the code. A value sent for one parameter must keep showing as "Console".

The history model uses its own exchange-kind enum. The kTipos array that drives searching by type is built from it, and so is the textoTipo switch that turns a kind into its label. That enum duplicated the session's command enum, which had one extra member, EnvioParametro, and the translation between the two lived in a switch inside registroTroca. Since the record and the session Troca now both carry TipoTroca, this file must follow. Keeping a local mirror would just bring the duplication back.

Moving textoTipo to TipoTroca makes its switch cover EnvioParametro. If I leave that case out, the compiler probably warns and the function falls through to returning the number. A sent parameter value is journaled as Console, as the old mapping did, so I'll add it as a fall-through next to Console and label it "Console". I'm leaving EnvioParametro out of kTipos on purpose. The search turns matching labels into the numeric type codes stored in the journal, and EnvioParametro should never appear there, because registroTroca records it as Console. If I listed it, a search for "console" would add a code that matches no rows. Whether the numeric values of TipoTroca match the old record enum's stored values (Variaveis 0 through Desligamento 6) still needs checking against the shared header, since journal rows on disk depend on them.

Tests should check that registroTroca maps EnvioParametro to Console and keeps the other kinds as they are. The test file already exercises those rows with TipoTroca. A test on the model should check that textoTipo(TipoTroca::EnvioParametro) gives "Console" and that a type search for "console" yields only Console's code.